Each stress worker checks its own results, but workers are never compared with one another. A processor that computes the reference values consistently but differently from the others goes unnoticed, and that is exactly the quiet fault a stability test should catch. When workers disagree on a renewal's fused reference digest, the run should name the odd processor (or both, when only two disagree) and recompute to tell a steady wrong answer from a changing one. It should log the expected and obtained values, then end the run as unstable. This must hold in every mode, including per-core, where digests arrive far apart.

Today the controller judges a run through the supervision tick, which looks at hardware errors, and through the end of a worker, which reports a failure line. Nothing puts two workers' published references side by side. I am adding that comparison, run at each supervision tick before the hardware-error check, and I need the controller-only test to pin down what it says.

I compare digests as they arrive, tick by tick, rather than once at the end of the run. A run can last hours, so waiting would hide a bad processor until the end. Per-core mode also publishes renewals at very different moments. When several workers agree, the one that differs is named on its own. When only two have published and they differ, there is no majority, so both are named. I then ask each named worker to recompute its references three times, so the log can say "reproductible (3 sur 3)" or "intermittente (2 sur 3)".

The test is data-driven, with a list of publications. Each one holds a tick, a worker, a fused digest for renewal 0 and the recheck answers that worker will give. That list needs its own metatype declaration. For each publication I write a digest into the fake worker's page with publishDigest. The separate digest is a constant 0x5 on every worker, so only the fused path can differ, and it is labelled AVX2+FMA. The elapsed time is 2.5 seconds, which the detail line shows as "après 00:00:02". I fill recheckDigest and set recheckAnswer to 1, which is renewal 0 plus one, only when rechecks are given. An empty list leaves the worker silent.

There are four cases. In the first, four workers are checked: 0 and 1 publish A at tick 0, then 3 publishes B and 2 publishes A in the same later tick. Only processor 3 may be named, with one detail line. In the second, two workers differ and worker 1 recomputes B, A, B, so it is called intermittent, and the summary says processor 1 changes its answer (1 of 3). In the third, per-core mode is used and worker 2 publishes B seventy ticks after worker 0. The comparison must still fire then, naming 0 and 2, with "Aucun ne change de réponse". This probably relies on the per-core voters being the first worker of each core under fourProcessors, which I should confirm against the voter selection in Start. In the fourth, everyone agrees: no line, and the run keeps going.

Before every tick I assert that the run is still running. That catches a comparison that fires too early, for example on a lone digest during the seventy quiet ticks, or before worker 3 is even in. At the end I filter the log on "calcul|Détail|réponse", so other lines such as the new "Graine du test" seed line at start do not interfere. Then I require that the run stopped exactly when lines were expected, with the Unstable verdict. Hex words are sixteen uppercase digits, and the bits field is expected XOR obtained.

On the controller side, the recheck polls the worker page until recheckAnswer reaches renewal plus one, with a bounded wait. It should also stop waiting if the worker has ended, so a dead or silent worker cannot hang supervision. In the fake, answers are preset, so the wait ends at once, but workers left silent must simply produce no detail line.